Device events in the capture list are numbered from the row count, so after a deletion the numbers repeat. With rows 0001–0005, deleting one row and then capturing a new event yields a second 0005. Numbers should only go forward. A new row should take one more than the highest number in the list, and it must never reuse a number that Undo could bring back. Loaded rows keep their own texts, and item texts that are not numbers should not break the numbering. Recovered journals and the row left after saving an EDL should follow the same rule.

Today appendEvent computes count() + 1, formats it with "%.4d" into a 16-byte buffer, and returns number - 1 as the row index. The item number and the row index therefore both come from the row count, which is the cause. Once a row in the middle goes, the count falls below the highest existing number and the next event duplicates it. The recovery path in StartJournal and the new restated row in removeRowsMadeInto also build numbers from a count, so they need the same source of truth.

I want a public nextItemNumber(). It returns the highest numeric item text plus one, and 1 when there is none. The scan covers both m_rows and the rows held in m_undo steps. If it only covered the live list, deleting the top rows with undo available would hand out their numbers again, and Undo would then restore duplicates. Rescanning everything on every event would cost too much on long captures, so I cache the highest number in mutable members. appendEvent sets the cache to the number it just used. appendRow raises it when its item is numeric, and only while the cache is known. removeRows, deleteRows and clear drop the cache so it is found again on the next ask. Undo restoring rows and clearUndo probably need the same invalidation and still need a look. Reading the item goes through a small itemOf helper because rows can be spilled.

Parsing needs care. itemNumber accepts only decimal digits, leading zeros allowed, with at most 18 of them, so the value fits in qint64 without overflow checks. Empty or longer texts give nothing. The number type widens to qint64, so formatItemNumber takes qint64, and the snprintf uses "%.4lld" with a larger buffer. appendEvent must now return count() - 1 rather than number - 1.

Tests should be data-driven over several cases: plain continuation, a middle deletion, removal from the front, and the highest rows deleted both with and without undo. They should also cover clear with and without undo, clearUndo forgetting the steps, and non-numeric item texts being skipped.